Several JNI text setters and string-taking calls repeat the same steps by hand: open a local frame, reject a null string, convert it for the library, check the result. These copies can drift apart. Each such call should get the same null check, conversion and error handling from one place.

Today VRNframedTextSetter runs a VRNguardedCall lambda that opens a JNIscopedLocalFrame with kFrameCapacity. Inside it, it runs VRNjniCheckString on the value, fills a default VRNmultiByteHolder through VRNjavaStringToMultiByte, and passes the text to the setter under VRNjniCheckResult. The LLP setter and the connect road have the same block, and only the final library call differs. So I want a shared helper in VRNroadSteps.h that takes env, the frame capacity, the jstring, the variable and method names, and a callable that receives the converted const char* and returns the result to check. I include that header here and reduce the setter to one call that forwards function.

I choose a callable rather than overloads per function type, because the LLP variants also need the handle and the port. The holder also gains a constructor that does the check and the conversion in one step. It delegates to the default constructor, so a text the library returns along with a refusal is still freed. Tests should check that a null value still raises and names the variable and method, and that a library error still comes back as the pending exception.